Uploading an order to the zor server costs many separate round trips. Reserving the number, choosing the tax operation, reading the customer's second salesperson, writing the header and reading its id back, and the two figures for the log each go to the server on their own. Over a slow link, latency rather than work sets the upload time, and every order pays it again. The order should reach the server in a few batched round trips, sent in the same order as before, with the same numbering guarantees and the same error reporting.

Today `inserir` calls `reservarNumeroPedido`, then `escolherOperacaoFiscal`, then `segundoVendedor`, which is its own `lerLinha`. Each of those waits for the server before the next starts. The header already travels together with a `select currval('zor.pedidos_id_pedido_seq')` to learn the new id. After the items, `registrarNoLog` reads the flex sum and the salesperson's flex balance in two more separate `lerLinha` calls. Most of these questions do not depend on one another's answers, so most of the time spent here is waiting.

I want to group the questions by what they depend on and send each group with `envio::perguntarJuntos`, keeping the order they would have gone one by one. The first batch holds the lock and last-number question (`perguntaUltimoNumero`), the second-salesperson query and the tax operation's first question. None of these needs the order number. The second batch holds the occupied-number check for `ultimo + 1` and whatever the tax operation still needs to ask. Any further occupied checks loop on their own while `passarOcupados` reports the number taken. The last batch is the number update (`atualizacaoNumero`) together with the header.

The tax operation has more than one step, so a single function that does its own reads no longer fits. I turn it into an `EscolhaOperacaoFiscal` object that hands out its next question and takes the answer. An empty question means it needs nothing more. I skip `responder` then, but the empty string still sits in the batch list. I need to check that `perguntarJuntos` tolerates that and still returns an answer slot at that position, so the indexes stay right. The second salesperson splits the same way: one part builds the query text and one parses the optional first line. The parser keeps the old rule that with no row the default `SegundoVendedor` stands, and `com_ven` wins over `com_rec` when it is positive.

The `currval` round trip goes away entirely. The order carries `p.idPedidoServidor`, and the header is written with that id, so the items and the log use it directly. This probably depends on the caller reserving that id earlier, which the gerente path also relies on. I should confirm where it is filled before trusting it. The number is now held as a `long long` and narrowed with `static_cast<int>` for the header, the log and `PedidoInserido`, as before. The last batch can fail in two different ways, and the error report has to keep them apart. With no answers at all, it is probably a connection-level failure, reported through `erroSql`. Otherwise a statement failed, reported through `erroComando` as before.

A simpler option would be to keep `reservarNumeroPedido` and batch only the rest. But then the lock and the questions that do not depend on it would cost a trip each. Folding the lock into the first batch keeps the "lock first" order while saving trips. The gerente destination gets the same treatment, reading the day number in the lock's own round trip. `registrarNoLog` just packs its two reads into one batch.

Tests should pin down several things. Two workstations must still never get the same number, including when the next numbers are occupied and the loop runs more than once. The tax operation must come out the same whether it needs one, two or more answers. An order with no second salesperson must keep the defaults. The stored header id must equal `idPedidoServidor`. A failure in the final batch must report the right kind of error and leave nothing on the server. The crash tests in the group upload should also still find every order either fully sent or absent.